When a save has to overwrite a file in place, a process file-size limit or a full disk makes it fail partway through. The old contents are already damaged before the error is reported. Such a save should be refused before any byte of the existing file is touched.

Two further things are missing. Nothing can tell a caller that another save into the same file is already running. Tests also have no way to confirm that the bytes are made durable before the rename and that the folder is made durable after it.

Today `AtomicFile::open` chooses between a temporary file that `commit` renames over the target and, when the folder cannot take a new file, writing the target in place. `writeFileAtomically` goes straight from `open` to `write` to `commit`. In place, `write` starts overwriting old bytes at once. With `RLIMIT_FSIZE` below the new length, the existing test gets `EFBIG` back, but probably only after the first bytes up to the limit have already replaced the old ones. A disk that fills up mid-write would do the same with `ENOSPC`. The error is honest, but the file is already broken.

I add a `reserve(size)` step and call it in `writeFileAtomically` between `open` and `write`. It does two things. First it compares the size with the soft `RLIMIT_FSIZE` and fails with `EFBIG` if the size is larger, so the in-place file keeps its old contents. Then it asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole range from offset 0. That claims only the blocks the file lacks and leaves its length and old bytes as they are until the writes come. I retry on `EINTR`. I treat `EOPNOTSUPP` and `ENOSYS` as success, because a file system that cannot preallocate should still save, just without the early check. A zero size passes after the limit check. Preallocating is better than checking free space with `statvfs`, because the reservation actually holds the blocks instead of guessing.

To detect a concurrent save, the in-place path now takes an OFD write lock on the target right after opening it. If `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, I record `contended_` rather than failing, so the save still proceeds as before. `anotherSaveRunning()` returns that flag first. Outside in-place mode it opens the target read-only and non-blocking and probes it with `F_OFD_GETLK`. It also scans the folder for temporary names that belong to this target, skipping its own temporary, and probes each of those. Such a name matches when it has the stem cut to `NAME_MAX` minus the mark and the random part, plus exactly that many characters. The temporaries are probably already locked by the existing open path, which `removeDeadSaves` relies on; I still need to confirm that. `open` also resets `contended_` and a new `hadPrevious_`, which records whether a file was there before.

For the ordering test I route the three durable steps through small helpers, `syncFile`, `renameFile` and `syncFolder`, each the only place its system call is made. They report to an observer held in an atomic function pointer, set by `observeSaveSteps`. The observer fires only when the call succeeded, and it runs after the call returns, so `errno` is untouched on the failure path that `fail(errno)` reads. `syncFolder` still accepts `EINVAL` and `EROFS` as before, but in those cases it does not report "sync folder".

The tests should pin down four things. A replacing save reports exactly "sync file", "rename", "sync folder". An in-place save reports nothing before `commit` and "sync file" first at commit. The in-place `EFBIG` case leaves the old content unchanged. A read-only file in a writable folder is refused with `EACCES` and is not replaced by the rename.

A small-disk case, on a tmpfs inside a user and mount namespace, should show `ENOSPC` arriving before any byte lands. It must skip where such namespaces are forbidden.